The sources are not laid out the way the project's formatting settings expect. Some long expressions run past the column limit, and short single-statement guards are wrapped onto two lines. Running the formatter rewrites these spots and produces noisy churn in otherwise unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In DrehkugelFuer, the assignment to k.Radius keeps the std::max over both Betrag(Verbindungsvektor(...)) terms on the same line as the target, and that line is probably past the configured column limit. In Kugelpunkt, the early return for a sphere with BildRadius <= 0 spans two lines. Neighbouring files have the same pattern: one-line function bodies, wrapped short ifs, compact case labels and include order. That suggests the whole tree is being brought in line with one formatter setup, not fixed by hand file by file.

For this file I just accept what the formatter emits. The Radius expression breaks after the equals sign, with the division by std::sqrt(2.0L) on its own continuation line. The guard collapses onto one line. I don't rearrange anything beyond that. The arithmetic, the {1, 0, 0} fallback and the comment about dividing by zero all stay as they are. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.